The UI test for the best runs table no longer fits the code around it. The settings holder and the best-runs code have been moved and renamed, and the startup menu actions now have plain, readable names. The test still uses the old headers, the old preferences type and hook, and the old menu action names. It needs updating so it builds and keeps checking the same behaviour as before.

This test file includes "frontend/best_runs.h" and "ui/preferences.h". It builds a Preferences object, applies a windowed Settings to it, and passes it in through h.preferences. It starts games by triggering startup actions called mi_Standalone_1PL and mi_Network. In the rest of the project those have become LiveSettings in "platform/live_settings.h", best runs in "title/best_runs.h", the hook h.liveSettings, and actions called menuOnePlayer and menuNetworkGame. The front end already connects those new action names and reads hooks_.liveSettings, so this test probably no longer compiles against it. The fix is a straight rename. LiveSettings still has a default constructor and Apply(Settings), as the subtitles and settings-box tests use them that way, so the windowed setup carries over with no change in logic.

I keep the test's behaviour exactly as it is: the 1280 x 720 window comment, writing the file with SaveBestRunsFile, the kLookMs waits, and the network-create path that loses every plane. Any other test that still uses the old names would fail in the same way. The subtitles and settings-box tests have already been moved over. Beyond that, I should search for leftover uses of mi_Standalone_1PL, mi_Network and Preferences. Success means the test builds and its checks pass unchanged.